A narrow mark on the graph's mark strip, such as a key of about 80 ms in a long file, has its label cut down to an ellipsis inside its tiny span. Neighbouring marks' labels can also print over one another. A short mark should show its whole label, clickable across the label's width. A label that would overlap an earlier one should be left out, so the strip stays readable.

Right now each mark's label box is tied to its span. Columns widens a span to at least 3 pixels, and MarkAt only finds a mark when the pixel falls in a label box that fits inside those columns. For a mark a pixel or so wide, the text gets elided and the target is tiny. I want every label sized to its text, probably centred on the span. I also want a rule that walks the marks in order and drops any label that would overlap one already placed. A private Tags helper will build that list of mark and box pairs. Paint and MarkAt both use it, so drawing and hit testing cannot disagree.

The boxes depend on font metrics. MarkAt runs between paintings, so I keep the last painted font in a mutable member. MarkAt should then hit a mark on either its label box or its span in the strip. The test should cover a 0.2 s mark whose label colour reaches 4 pixels either side of its centre, white lettering inside, and a hit at px+4. A second mark a pixel later must leave the strip unchanged, and a click below the strip must still miss.